The enumerators in the pty simulator (WaitResult, the private Woken set in PtyDevice, and probably TransferEnd, Flow and Interruption in the session code) are plain words such as Ready, HungUp and Stop. The rest of the project's constants use a k prefix, as in kExitMatch or kExitProblem. This makes enum values hard to tell apart from types and functions when reading switches, and it breaks the naming convention the codebase follows. All of them should follow the k-prefixed style, with the simulator behaving exactly as it does now.

PtyDevice's methods report their results through WaitResult, whose enumerators are Ready, TimedOut, Interrupted and HungUp. Internally, pollMaster returns a private Woken value: Master, MasterHungUp, Stop or Deadline. waitUntilRaw, writeAll, read and waitForHangUp each either return one of these directly or switch on the Woken value and map it to a WaitResult. Nothing about this logic is wrong. The problem is only that these names do not match the project's constant style, which already uses a k prefix in ExitCode (kExitMatch, kExitProblem, kExitBadArguments).

The fix is a mechanical rename of every enumerator to kReady, kTimedOut, kInterrupted, kHungUp, kMaster, kMasterHungUp, kStop and kDeadline. The declarations change in the header, and every use in this file follows. I could leave the private Woken alone since no caller sees it. But the same file would then mix two styles in adjacent switches, which is worse than today. So both enums get renamed together.

The mapping itself has to stay byte-for-byte the same in meaning. In read, kStop gives kInterrupted and kDeadline gives kTimedOut. Both kMaster and kMasterHungUp fall through to the actual read, because a hang-up can still leave the tool's last bytes readable. A zero-length read, or any failed read after kMasterHungUp, becomes kHungUp. In writeAll, kMaster and kDeadline both just loop again. waitForHangUp keeps its trailing return after the exhaustive switch. In pollMaster, the order of checks stays as it is: the stop fd first, then POLLHUP/POLLERR/POLLNVAL, then other master events, then the deadline. A rename that also reordered anything would be a behaviour change hidden inside a style change, and I want to avoid that.

Other code has to move with this. DeviceSession::run switches on waitUntilRaw's result, and its case labels need the new names. The session's own enums also get the same treatment while I am there: Flow's Go and Stopped, TransferEnd's values in the shared header, and Interruption's None and HangUp. That includes the default member initializer of TransferOutcome::end, which becomes TransferEnd::kQuietGap. There are probably further uses of these enums in tests or helper code, so I need a project-wide search for the old spellings. With enum class, any missed reference fails to compile rather than silently binding to something else, which makes the sweep easy to verify by building everything.

One edge case matters. If any enumerator name is ever turned into text, for example for a log or transcript line, the output would change with the rename. I should check whether anything stringifies these values, by hand or through a reflection-style helper. If it does, the visible text should stay as it is now rather than gain a k. Comments that mention the values in prose, like the ones on TransferEnd, can keep describing the meaning. Only the identifiers change.

Because the behaviour is unchanged, no new test logic is needed. The existing pty and session tests should build against the new names and pass unchanged. The cases that matter most are still covered: raw-mode waiting with its timeout, a write that blocks on a full input queue, a read after hang-up returning the last bytes before kHungUp, and an interruption through the stop fd. If any test compares printed outcome names, that is where a silent text change would show up. So I will check those assertions specifically rather than just rely on a clean build.